Response headers are flattened into "name=value" strings when a fetch completes, and consumers then have to split them back into name/value pairs. That round trip is lossy when a header name contains '='. Headers should stay structured name/value pairs from the HTTP layer through to the delta checks.

In FetchDelta, after the delta object downloads with status 200, I rebuild a plat::http::HeaderList from response.Headers. For each string I split at the first '=', and if there is no '=' the value becomes empty. The result goes to storage::CheckRebuilt. This only exists because FetchOnce stores headers as name + "=" + value strings. So any header whose name contains '=' gets split in the wrong place. CheckRebuilt then sees a different list than the server sent.

I'll make the response's Headers a HeaderList holding received.headers as they are. Then FetchDelta can pass response.Headers straight to CheckRebuilt and drop the parsing loop. Fixing the split inside FetchDelta would leave the flat format in place for every other consumer, so I'm changing the source instead. The probe tool still prints headers as "name=value" strings, so it now has to format each pair itself. While touching Delta, I'm replacing its local SameName with plat::path::EqualsNoCaseAscii. A test should check that the metadata CheckRebuilt reads matches what the server sent, and that a header with an empty value keeps its name.